A CSV file whose header row starts with a column named like a TSPLIB keyword, such as "NAME\tlat\tlon", is taken for TSPLIB and fails to load. Header rows like that should be read as CSV. Real TSPLIB headers such as "NAME: a, b" or "DIMENSION 52" must still be read as TSPLIB.

Right now point_format_of_text takes the first line after blanks and a byte-order mark. It calls the text TSPLIB when that line starts with NAME, TYPE, COMMENT, DIMENSION or EDGE_WEIGHT_TYPE and has more after the keyword, and it probably also checks the character that follows. "NAMES,x,y" already comes out as CSV. A tab after NAME, though, probably passes as the blank that TSPLIB allows before the value, so a tab-separated header beginning with a NAME column is misread. I could tighten the check on the character after the keyword, but tabs are legitimate TSPLIB blanks, so that check can't tell the two cases apart.

Instead I'll look at the whole line before the keyword loop. A CSV header names columns: it holds a comma, semicolon or tab, and no colon. A TSPLIB keyword line either has a colon, like "NAME: a, b", which keeps the commas in the value harmless, or has no separator at all, like "DIMENSION 52". The edge I accept is a colon-less TSPLIB line whose value contains a comma, such as "COMMENT a, b". That line would now read as CSV.

The header comment for point_format_of_text needs the new rule. Tests should pin "NAME\tlat\tlon" as CSV and "NAME: a, b" as TSPLIB.